The simulated link rig only runs timer ticks exactly on schedule, and only the other station can put bytes on a side's line. That leaves two real situations untestable: a timer tick that runs late once, and stray bytes such as noise or another station's frame reaching a receiver. Without them, tests cannot show that a reply time-out is never decided before it has run in milliseconds, or that a spoiled frame just before an answer does not end the wait. Tests need to make a chosen tick run late and put arbitrary bytes on a side's receiver at a chosen time.

Today the rig keeps one schedule, `nextTick_`. `RunTicks` runs to it, `RunUntil` includes it in the minimum of pending events, and the step code runs the tick once `nextTick_ <= now` and then adds `tickMs_`. Ticks therefore always land exactly on the grid. The timing code is also changing so that the reply time-out is bounded in milliseconds (`u2ms`) as well as by tick count. That rule only matters when the tick count reaches the deadline before the time-out has run in ms, and a rig that never runs late produces that case only when a request written in a tick's work leaves the line within that work, as a 1200-baud poll of 53 ms does. Similarly, `wire_` is filled only by what the sides send, so nothing else can arrive on a line.

I'll add a public map from tick count to lateness and make `NextTickAt()` return `nextTick_` plus the lateness of the tick about to run, looked up by `core::AllgVar.Tick`. `nextTick_` itself still advances by `tickMs_`, so only that one tick is late and the ticks after it keep their schedule, as a periodic timer's do after one late expiry. Shifting `nextTick_` directly would be simpler but would move every later tick, which is not how the real timer behaves. The lateness must stay under one tick, otherwise the late tick would fall past the next one's slot. Every place that used `nextTick_` as the due time must switch to `NextTickAt()`: `RunTicks`, the minimum in `RunUntil`, and the due check in the step. Otherwise the loop would either stall or fire early. Ticks are still recorded at `now`, so `Ticks()` reports the actual late time.

For stray bytes, `Inject` pushes a delivery onto `wire_` for a given side at a given time, sequenced with `seq_++` like ordinary deliveries. Tests should pin down two things. First, when a late tick lets the count reach the deadline before the reply time-out has run, the repetition waits for the first tick after the time-out. Second, an injected bad-checksum frame just before a timely answer neither ends the time-out nor causes a repeat.